When a propeller result is tiny but not zero, the result table rounds it to its column's fixed decimals and shows zero. A cut-down 8x4 model propeller at 1000 rpm lists its power as 0.0 W everywhere, and a small thrust or torque coefficient reads 0.0000. The printout and the CSV export carry the same misleading zeros, and the main window's H/D at 0.7 R does the same for a near-flat blade. A nonzero number should never read as 0. Every value the mask already shows meaningfully should stay exactly as it is today.

Today every cell of the result table is the value passed through its column's mask: "###.00" for J, "#####.0000" for ks and kp, "#######.000" for thrust, "#######.0" for power, and so on. The mask simply rounds. A thrust of 0.0004 becomes "0.000", a ks of 0.00004 becomes "0.0000", and those strings go unchanged into the printout and the CSV file. The fixed three-row expectation in PopulateBoxFormatsEveryColumnWithItsMask records exactly that behaviour: its last row reads "0.0000" and "0.000". That is the bug, and I will change that expectation to "4e-5" and "0.0004".

The cause is the mask's fixed number of decimals. I do not want to widen the masks. That would change every ordinary cell and break the column alignment people are used to. The fallback should apply only where the mask's output has no nonzero digit and the value itself is not zero. In that case the cell shows the value to three significant digits, in plain form while that stays short and in exponent form beyond that: "0.0225", "2.25e-5", "-0.001", "1e-300". Anything the mask renders with a nonzero digit stays as it is. So 0.00005 under "#####.0000" still reads "0.0001", 0.5 under "######" still reads "1", and 0 and -0.0 still read "0.00" and "0.0". NaN keeps reading "NaN". The decimal separator has to follow the caller's choice, so a comma locale gets "0,0225".

To keep the table, the printout and the CSV consistent, I want one place that turns a column and a value into cell text. I will give ListWindow a static CellText(column, value) and have all three outputs read through it, or read the table's item text, rather than formatting on their own. The same rule belongs on the main window's H/D at 0.7 R, on screen and on paper. The shortening logic for too-narrow cells also needs a look: for a number below 1 it should keep at least the first significant digit, otherwise the rescued "0.0004" could shrink back to "0.…".

For the tests, I am extracting three helpers from the existing 80000 rpm test: openShipped builds the shipped database and opens the main window, computeAt types an rpm and presses Return, and openTable clicks the button and finds the new ListWindow. openShipped returns a pointer, and gtest's ASSERT macros cannot be used in a function that returns a value, so its checks become EXPECT_EQ.

The new test sweeps every shipped propeller at 1000, 8000 and 80000 rpm. For each column and row it compares CellText with the plain mask output. Where the mask already shows a nonzero digit, or the value is 0, the two must be equal. Everywhere else the shown text must parse back within half a percent of the value. It also counts those rescued cells and requires at least one, so the sweep cannot pass vacuously.

Then I need one concrete case that reaches paper and file. I take the 8x4 model, set Dia to 90 and Radius to 45, recompute beta and run it at 1000 rpm. The test asserts that the largest power is below 0.05 W and that there are at least four rows. For each row it checks that power reads as its value and that a nonzero thrust does not parse as 0. It checks that the power string appears in the recorded printout, and that the CSV row, with delimiter preference "0", has the columns' count of fields with the same power and thrust text as the table.